Today the OPC UA server accepts only anonymous sessions, so any client that reaches it gets the same access, and an operator has no way to tell who is connecting. Administrators can already add OPC users with a role and a password through the admin tool's "opc user" commands, but the server ignores them. It should let those users log in with their name and password, on secured channels only, so that each session runs under that user's role. This gives sites real per-user access control over who may read and who may operate.

The server's constructor that takes a SettingsStore reads the OPC UA settings from the store, then hands only the parsed OpcUaSettings to the private constructor. That constructor builds its UaServerSecurity in Security(), which sets the instance key pair, the PKI and every secured endpoint. The security struct now has a checkUser callback that session activation uses to verify UserName tokens, and activation refuses a user token when the callback is empty. Security() never fills it in, so user logins are always refused even though the user records sit in the settings store.

The simplest route is to pass the store itself through to the private constructor and into Security(), and give checkUser a lambda that builds a UaUsers over the store and calls Check with the name and password. Building UaUsers on each call, instead of loading the user list once at startup, means users added or removed with the admin tool take effect without restarting the server. The lambda captures the store by reference. That requires the store to outlive the server, and I note this in the header comment for the public constructor. I set checkUser only after the early return for a missing key pair. Without a certificate there are no secured channels, and a password would never be accepted over None anyway. The anonymous role keeps its default, so anonymous clients behave as they do today.

The private constructor's signature changes in the header, and the public one forwards both the parsed settings and the store. The endpoint descriptions need to advertise a username token policy, which is probably handled on the discovery side. A test should cover several cases: a user added to the store can activate a session over a signed channel with the right password and gets that user's role; a wrong password is refused; a user removed from the store afterwards is refused without a restart; and a server without a PKI folder takes no user logins at all.